Azure SQL Database reports its version as 12.0, so today Velmora names it "SQL Server 2014". When USE is refused on Azure (error 40508), or a database is an availability-group secondary that is not readable (error 976), the details pages show no clear reason. Name the product correctly and explain these refusals on the pages.

Right now the connect step sends only the ProductVersion/Edition query and builds VersionName from the version number alone. Azure SQL Database answers 12.0, so it looks identical to SQL Server 2014. SERVERPROPERTY('EngineEdition') is what tells them apart: 5 means Azure SQL Database and 8 means Azure SQL Managed Instance. I'll run that query only after the version read succeeds, store the number on TConnectSnapshot (0 when it can't be parsed), and replace the product name in VersionName while keeping the " - build" tail. I'll also treat errors 976 and 40508 as unavailable, with their own text. The rest of the statement selection can stay as it is.

Because connect now sends a second statement, this test's expected sent list has to include the engine-edition query after the version query. The simulator needs to recognise that query, including its permission-denied mapping. It also has to return 40508 when USE switches databases on edition 5, and to model an unreadable replica. A data-driven test should check the reported EngineEdition and VersionName for each edition, and check that every details outcome carries the explanation.